The `Outcome` struct declares its `code` member twice, so the file does not compile. The failure path in `upgrade_one` also sets that code twice. I want a single code field that serves both the result event and the audit log, so the upgrade command builds again.

`Outcome` declares `std::string code` twice. One declaration is commented as a failure's token, and the other, placed after `message`, as the failure's code for the audit log. Redeclaring a member is ill-formed in C++, so this translation unit cannot build. The catch block in `upgrade_one` assigns `outcome.code = _error_code(e)` both before and after setting `message`. Both assignments compute the same value, so there is one concept here written twice, not two fields that need to stay apart.

I keep the first declaration and widen its comment to name both consumers: the result event and the audit log. I delete the second declaration. I also drop the repeated assignment, keeping the one before `message`. I considered renaming one field, such as an audit code, but nothing suggests the two values would ever differ. A second field would only invite drift, and the readers of `code` should be fine either way. A test should run a failing upgrade and check that the result event and the audit entry carry the same `_error_code` token.